The sound-rate test of the program at common device rates checks two things. It checks that the recorded monitor holds the music as rendered offline, and that the converter's images above libxmp's highest rate stay 60 dB under the music. It never checks that the top octave survives. A player that renders at some fraction of an uncommon device rate, such as 32 kHz for a 64 kHz device, loses everything above its Nyquist, yet it can still correlate well enough to pass.

I want the test to catch that loss. It should also cover a 64 kHz device. For 88.2 kHz, it should expect the player to render at 48 kHz, as it does for every faster device.

Today each case is a SinkRate of a sink rate and the rate the player is expected to render at: 44.1 and 48 kHz unchanged, 88.2 kHz rendered at 44.1 kHz, and 96 and 192 kHz rendered at 48 kHz. The test matches the recording against an offline render and requires `least_matched_seconds` of it. When the render rate differs from the sink rate, it also requires `above_render_nyquist_db` below -60. Neither check looks at the high end of the music. Matching is correlation over 0.25 s windows, and it is dominated by the loud low and mid content, so a render missing 17–23 kHz still matches. The image check only looks above the render's Nyquist, which says nothing about what is missing below the device's.

I want a band measurement next to the existing one. `energy_above_db` already does a Blackman-Harris-windowed spectrum and compares the two sides of a frequency. The natural step is to generalise it into `energy_in_band_db` with a low and high edge, and keep `energy_above_db` as the case whose high edge is infinity. Then `hear_music` can report the 17–23 kHz band against the rest, both for what was heard and for the offline render. That probably means two new fields on `HeardMusic`, `top_band_db` and `render_top_band_db`, which I still need to add where it is defined.

Comparing against the render's own top band, rather than a fixed threshold, matters. Music differs in how much it puts up there, and the offline render is the reference the match already uses. I allow 6 dB below it. A render at a fraction of the device rate falls far further than that; the loss I have in mind is 86 dB at 64 kHz rendered at 32 kHz. A gap's click adds broadband energy, so it can only raise the heard band, and the check stays one-sided with EXPECT_GT.

For the cases, I add 64 kHz with a 48 kHz render, since it is exactly the rate where a whole-ratio choice would pick 32 kHz. I also change 88.2 kHz to expect a 48 kHz render, matching the rule that the player renders at 48 kHz for every faster device. The converter tests elsewhere move the same way, covering non-whole ratios from 48 kHz. The printed summary should include both band figures so a failing log shows the margin. The header comment should mention the top octave.

While here, the `start(name, {testing::sound_server_latency})` call deserves a comment. Without it, under heavy load only a fraction of the 8 seconds matched, at 48, 96 and 192 kHz alike, because the buffer's 5.3 ms, kept at every rate, is too short for the test command's load. The comment keeps anyone from dropping it as noise. The test should pin down that every device rate at or above 64 kHz plays the music with its top band intact, within 6 dB of the offline render, and with images still 60 dB under.